The subnet calculator's texts are hard-coded French strings assembled by concatenation: the class range labels ("De 1 à 126" and so on), the first-octet range refusal, the missing address message and the "N réseaux possibles" caption. Numbers are glued into the sentences, so a translator cannot move them, and nothing marks these strings for extraction. They need to become translatable, with the numbers kept apart from the wording, while the French output stays exactly as users know it. The subnet list must also keep producing the same lines for classes A, B and C.

Today this part of the core returns plain std::string for everything the window shows. The class table stores each range label as a finished phrase such as "De 128 à 191". Verif_ClasseAdresse builds its refusal by concatenating " La valeur doit être comprise entre ", the floor, " et " and the ceiling. Calcul_SousReseaux writes "Votre Adresse IP n'est pas renseignée" and appends " réseaux possibles" to the subnet count. None of these can go through a translation catalogue, because the strings are not marked and the numbers are spliced into the middle of sentences.

The rest of the core is moving the same way. Message now carries a Text for its text and title, the shared titles are wrapped in QT_TRANSLATE_NOOP under the "core" context, and rangeRefusal passes "1" and "254" as arguments to a "%1 … %2" template. I follow that pattern here. The three range labels share one template, "De %1 à %2", which I declare once and give the bounds as arguments, so translators see a single entry. The class range refusal becomes " La valeur doit être comprise entre %1 et %2" with the numberText of plancher and plafond. It must keep its leading blank and have no full stop, unlike the octet refusal, or the French output changes. I add a comment saying this so nobody tidies it up. The missing address text only needs marking. The caption becomes "%1 réseaux possibles" with the count as its argument. That means SubnetPlan::libelle and the range field of ClassDefaults probably have to become Text in their headers, and the window has to render them, which still needs a look.

While I am here, subnetLine has a three-way switch on Classe that repeats the same concatenation with the start value in a different octet each time. The class table already records which octet follows the network part in indexOctet, so I pass the position in and replace that octet. I take the position from the address class's row, as the switch did, and not from the mask class that plan.indexOctet uses, so the lines keep following the address. The last address gets the end value at that position and "254" in the fourth octet. A small dotted helper joins the four octets.

The edge case is class C. Its subnetted octet is the fourth, so writing the end value and then 254 in the same slot leaves 254. That matches the old output, where class C printed the start in the last octet and then a.b.c.254. For A and B the old lines put the end value in the second or third octet and 254 last, and the new code does the same. I note the C case in a comment because the overwrite looks accidental. The indexOctet comment also needs rewording, since it now serves the address lines as well as the mask.

I am not changing the arithmetic. Block size, borrowed bits, the loop bounds from 1 to subnets and the numberText calls stay as they are, and the address-missing check stays in front of the plan.

Tests should pin down the exact French rendering of each changed text. That covers the three range labels, the class range refusal with its leading space and no full stop, "… réseaux possibles" with the count, and the missing address message. Existing tests compare Message values with plain literals, so it is worth checking how Text compares and renders against them. The subnet lines for A, B and C should stay byte for byte, including the first and last lines of the class A and B cases above 126 and a class C plan whose lines end in .254.